The C API can open a bundle and resolve its members. It has no way to read the bundle's HEVC 4:4:4 warp prior on its own. A caller that only wants the prior frames, for example a tool or a second process, has to build a full context. We want a standalone, context-free handle on the prior. It should return any frame as three half-float planes (R, G, B), be usable from several threads, and report errors through the usual last-error channel.

The public header covers bundle resolution (handle and member paths) and diagnostics. The prior, meaning the HEVC-coded warp field with one frame per row, is not reachable without a context. I'm adding an opaque handle with open, row size, row read, backend string and close. This mirrors how the rest of the API hands out opaque pointers and reports failure through le_last_error. I'm keeping a handle, not a one-shot "decode row i" call, because HEVC decoding is sequential. A handle can own a decode thread that runs `lookahead` rows ahead and keeps `history` rows behind. Random access stays possible: a backward seek past the history restarts decoding from the start. Reads are serialised inside the handle, so callers may share it across threads.

Edge cases are defined in the header. A lookahead below 1 means 2, and a history below 0 means 0. Open returns NULL when the bundle has no HEVC prior. Row bytes are crop*crop*6, and 0 for NULL. The backend string is "" for NULL, and close ignores NULL. A row read returns 0 when `cap` is too small or the index is outside 0..NT-1. The implementation file and the exports still need wiring. Tests should pin down several things: rows read forward and backward match byte for byte, an undersized `cap` fails, concurrent readers get the right rows, and a bundle without a prior yields NULL with a message set.